Texts, tails and attribute values that begin with a byte-order mark (U+FEFF) are read inconsistently. The element-tree functions read text through QString::fromUtf8, which drops one leading mark. The flat-tree byte views and the conversions built on them keep that mark, or drop a second one when a text has two. Joined subject text, the slot and name built from term ids, and term-id lookup for such values must come out as the element-tree reading gives them, so that results agree for any edited collection.

The flat tree's views are being changed to leave out one leading byte-order mark, matching what QString::fromUtf8 reads. That leaves a problem in this file. Several places turn a view back into a QString with QString::fromUtf8: joinedTrimmed via m_bytes, the own-text and subject-text slot values, the name built from term ids, and TermIdResolver::findUtf8 once it sees a non-ASCII byte. If the stored text had two leading marks, the view still starts with one, and fromUtf8 silently drops it. The result is one mark fewer than the element-tree reading gives. So every view-to-QString conversion here has to go through FlatTree::toQString, which keeps all leading U+FEFF characters and decodes the rest normally.

I could instead keep fromUtf8 and prepend a mark by hand in each caller. But that repeats the rule in many places, and it breaks for values with no mark at all. One shared converter next to the views that define the convention is cleaner. In findUtf8 a mark is non-ASCII, so such ids always take the QString path. I compute the key once and use it for both find and hashUnits, instead of decoding twice. The pure-ASCII byte-hash path is unaffected. Values that are only a mark, or become empty after stripping, need to work as well: the view is empty, and toQString on an empty view gives an empty string.

The randomized mutation test should pin this down. Texts and ids should include a lone mark, two marks followed by content, and a mark before an id such as L1. The flat-tree results and term resolution must then match the element-tree reading after arbitrary edits. Other callers of fromUtf8 on these views elsewhere in the project probably need the same look.